The web pages helper module exposes more in its header than other code uses. The function that looks up which printer a page registered with addPrinterPage belongs to is used only inside that module. It should become internal so the public interface stays small and honest.

Today printerOfPage is declared in the header next to showBanner, addPrinterPage and printerToChange, and it is defined at namespace scope in the source file. It turns the page's data pointer back into a printer id and asks papplSystemFindPrinter for that printer, returning null once the printer has been deleted. As far as I can tell, nothing outside this file calls it; printerToChange is probably the only user. Keeping it public means every include site sees a helper that nobody else should depend on. The rest of this cleanup follows the same idea of removing needless surface, for example inlining a one-line resolution wrapper and sharing helpers for copies and the dither matrix.

I will move printerOfPage into an anonymous namespace near the top of the file, before anything that calls it, and keep its comment with it. Then I will drop the declaration from the header. Making it static in place would also work. The anonymous namespace matches the style of the rest of the project, and putting it at the top means no forward declaration is needed. Its behavior stays the same. The build should confirm that no other translation unit referenced it, and a grep is worth doing first. The existing page tests, including the one where a printer is deleted and its page still gets requested, should keep passing without changes.